Data files whose text is stored as Unicode units have no way to get codes from 0x3000 up to the style and control codes drawn by the outline font, so most Japanese text cannot be displayed with it. The dictionary builder should be able to write a font item that maps each such code to its own code point, with no bitmap glyphs needed. Users should turn this on with a `--unicode-map` option.

Today the font builder only offers BuildFontPackage, which takes a whole TBmPackage with ranges, glyph tables and optional extra tables such as PH_UNICODE_MAP. The dictionary builder has no simple way to ask for a glyph-less item whose only job is to give codes a Unicode point. I want a small helper that takes a first and last code and one code point per code. It should check that the range is non-empty and does not start at 0, since index type 0 with the range base makes the glyph index equal code minus first. It should also check that the number of points matches the range. Then it fills the map: a u32 count, four bytes the reader skips, and a 3-byte big-endian point for each code, rejecting any point above 0xFFFFFF. Finally it hands a one-range package to BuildFontPackage, so all the existing layout logic is reused and not duplicated.

On the command side, the points for 0x3000–0xFEFF are the codes themselves. Surrogate halves and the icon codes 0xE000–0xEFFF get 0, meaning no entry, so those codes keep their other routes. A test should read the written file through the documented layout and not through the builder's code. It should check index type 0, the single range 0x3000–0xFEFF, the count 0xCF00, sample points, the zero entries, that no glyph heads are present, and that there is no font item when the option is off.